The fast-body sweep and the world's broadphase update each build their own "where can this body's points reach in a step" box by hand, and the world works out a body's step velocities twice, once for the motion bound and again for the box. These copies can drift apart. The box, the motion bound and the sweep should all come from one motion per body per step, so they stay consistent.

Today `SweepImpacts` takes each convex part's AABB at `place`, unions it with the same box moved by `travel`, and pads by `around` on every side. `ContinuousDynamicsWorld::updateAabbs` repeats the same min/max/pad sequence on the whole shape. It also recomputes travel from linear velocity plus total force times inverse mass, and gets its padding from `TurningSpeed`. `createPredictiveContacts` separately works out the same linear velocity and turning speed to decide the motion bound. So the motion that chooses which bodies sweep is not, by construction, the motion their broadphase box is grown by. Whether `TurningSpeed`'s spin matches what a `StepMotion` carries probably needs a check.

I'll pull the box into one inline helper taking the shape, transform, travel and padding, and use it in both places. In `createPredictiveContacts` I'll build a `StepMotion` once with `StepMotion::Of` and store it on `Moving` beside the bound. `updateAabbs` then reads travel as `m.motion.linear * timestep_` and padding as the angular speed times `TurningRadius` times the step, plus the threshold. With that, `TurningSpeed` has no callers and goes. Before removing it I should confirm nothing else uses it. The union with the proxy's old box stays. A test should check that a spinning, force-driven body's broadphase box contains the sweep of its motion, and that its size is unchanged for pure translation.